When a reply finishes, reading the whole body in one call can copy large bodies a second time just to confirm nothing follows. Replies carrying large frames pay for that copy. The same body should be read with less copying, and the empty-body handling should stay unchanged.

Today replyFinished calls readAll() on m_reply once there is no error. The comment I am writing rests on my understanding that readAll, to learn that nothing follows the body, grows the buffer that holds it, and that this can copy the body again. For big replies that extra copy is the only costly step. I do not want to drop to raw device reads or to pre-size from a header. Instead I loop on read(), asking each time for the larger of bytesAvailable() and a 16 KiB chunk. Asking for at least a chunk means the data goes straight into that read's result. I append each piece to body and stop when a read returns nothing.

In the usual case the whole body arrives in the first read, so appending it to an empty QByteArray should be cheap. It probably just shares the data. The loop then ends on the next, empty read. close() and the DataError emit on an empty body stay as they are. A test should check that small bodies, bodies larger than one chunk and empty bodies all come through byte-for-byte. The empty case must still emit DataError.